After a settings reset begins, writes are refused, but the setters report it inconsistently. The irregular-config setter drops the write silently. The cruise setter logs "write config file failed.", which hides the real reason. Every refused write should log the same "settings are being reset, <key> not set" message, so logs show what was dropped.

Each setter checks tk_syscfg_frozen() on its own. tk_api_syscfg_single_set_checked already folds the frozen state into can_write and then logs "settings are being reset, %s not set" with the key. tk_api_syscfg_irregular_set skips reading the file when frozen and says nothing. tk_api_syscfg_cruise_set puts the frozen check inside the same condition as a failed write, so a refused write looks like an I/O failure. I'll add one helper in the syscfg file that logs with a caller-supplied name and returns whether writing is allowed, and declare it in the header. I won't put the log inside tk_syscfg_frozen() itself, because that is a plain query that other code may call where a log line would be noise.

In the cruise setter the helper has to come first in the && so that no write is attempted while frozen. When frozen, that also removes the misleading failure log. tk_syscfg_lock() is still taken and released around it. In the single setter the file lock is still acquired before the check. I assume its release path stays as it is, but that needs a look. In the irregular setter a null root now comes with a log line, and I should check that the path after it still cleans up the parsed value. A test should freeze, call each setter, and confirm three things: the file is untouched, exactly one message names the key, and no "write config file failed." appears. Unfrozen writes should behave as before.